Climb gains typed with "set cp", "set ci" or "set cd" are acknowledged ("Climb proportional set to …") but do not last. The next time the climb law runs, it writes its own rate-based values over them, so the operator's gain is never actually flown. A given gain should stay in force, call after call and at whatever simulation rate it was given, until the start gains are deliberately reloaded by a change of speed units, simulation rate or aircraft. Otherwise the commands look as if they work, but they quietly do nothing.

Today the "set cp|ci|cd" handler writes the value through climb_gains() into the field it names and replies with the matching text. Then Autopilot::adjustclimbpitch, on every call, computes climb_gains(timeacc) and assigns all three entries of adj.set[2]. The proportional gain becomes climbpitch_proportional times p_factor, and the integral and derivative come straight from the rate table. Only after that does it form P, I and D from adj.set[2]. So whatever the operator typed is overwritten before the law ever uses it. The law treats set 2 as its own scratch area, while the command treats it as the operator's setting.

I want the rate table to go on driving set 2 when nobody has said otherwise, because that is what keeps the law tuned to the simulation rate. One option is to route "set cp" into climbpitch_proportional. That only covers the proportional gain, and the law would then scale it by p_factor, so at a higher rate the operator's 0.2 would not be flown as 0.2. Another option is to stop the law from writing the table at all, but then rate changes would no longer retune anything. So I keep one flag per gain that says the operator has given it. The handler sets the flag next to the value, and the law skips only the entries that are flagged. Each gain is independent, so giving ci alone still leaves p and d following the table.

The flags have to be forgotten exactly when the start gains come back. init_adjusts already resets adj wholesale, so clearing the flags there keeps the two in step. The comment on init_adjusts should say that it also forgets the given gains. A change of aircraft or simulation rate reloads through init_adjusts, as the intended behaviour describes. The test also expects "set speedunits knots" to restore the table gains. I still need to confirm that the speed-units path really calls init_adjusts; if it does not, that command needs the reload as well. A gain given after a reload has to stick again, so the flag is set afresh on the next command.

I will declare the flag struct beside ADJUSTS, define it with adj, and add a member pointer to the handler's gain table, so each word sets its own flag in the same loop. Failed parses keep the current behaviour of setting nothing.

The test should run the climb law at least three times per case, because the bug shows up on the very first call after the command. After each call it should check adj.set[2].p, .i and .d. It should also read the proportional term from dbg_str with display_debug_str on, checking that the term flown equals the gain times the 2 m/s error and not merely that the table holds the gain. The cases are:
- nothing given at rate 1, which pins the table's own values;
- cp alone, and ci with cd, at rate 1;
- cp at rate 4, kept at 0.2 while d follows the rate-4 table;
- all three at rate 2;
- gains given, then "set speedunits knots", falling back to the table;
- gains given, then init_adjusts, also falling back;
- a reload followed by a new cd, which then stays.

Because the test changes climbpitch_proportional, timeacc and display_debug_str, it must restore them and call init_adjusts at the end, so later tests start clean.